The peak memory we report for an installed program run is wrong. It comes out at least as large as the peak of the harness that spawns the program, so a small program run from a large harness looks as heavy as the harness. We want the reported peak to be that program's own high-water mark, read before the process is gone, so that memory comparisons between runs and tools reflect the program itself.

Right now the run spawns the program with posix_spawn, calls wait4, and copies usage.ru_maxrss into result.peak_kb. On Linux, ru_maxrss for a child can include the spawning process's resident set. The child starts out on the parent's memory, so its maximum RSS is never below what the parent held when it spawned. When our process is large, that floor drowns the program's real footprint. CPU time from the same rusage is fine and I keep using it. To get the peak I want the kernel's own per-process record, the VmHWM line in /proc/<pid>/status. That file disappears once the child is reaped. So I start a sampler thread that rereads it every 5 ms and keeps the maximum value in result.peak_kb.

One case is the child exiting between samples. For that I first call waitid with WEXITED | WNOWAIT, which blocks until exit without reaping, so /proc stays readable. Only then do I set the atomic ended flag, join the sampler, and call wait4 to reap and collect rusage. Since the sampler loops until the flag is set, it most likely reads once more after exit, but I'm not sure VmHWM is still filled in for a zombie. A failed read just leaves the maximum where it was. If the spawn fails, the loop never runs and I still set the flag and join. This needs <atomic>. A test should check that a tiny program launched from a large parent reports a peak well below the parent's RSS.